The favourites tab in the main window does nothing useful yet. Clicking a saved favourite should show that potion in the recipe list. Its context menu should be able to show all favourites there, rename the selected one and delete it. Without this, saved favourites can be added but cannot be viewed or managed.

Today the click dispatcher On_Click routes LBPotion and StringGrid selections to their handlers, but nothing handles LBFavorites. Its selection changes are not even connected, so a click on a favourite has no effect. In onMenuCommand, any action that onRecipeMenuCommand does not claim falls straight through to onViewCommand. The favourites context-menu actions (show all, rename, delete) are therefore never handled as favourites commands. I will connect FavoritesList::selectedRowChanged to On_Click and add a branch that calls onFavoritesClick. I will also chain a favourites handler after the recipe handler, so that unclaimed actions still reach onViewCommand. I prefer this to growing onMenuCommand with more name checks, because it keeps the favourites logic in its own file.

A few edge cases matter. Rename and delete must do nothing when the current row is out of range. The enabled state of these menu items should be updated on every click, not only when the selection appears or goes away. After deleting the last row, the selection should move up and that entry should be shown. The test should cover all of this, plus the panel count after show-all.